When a rename in place in the contents tree cannot be stored right now, because an import owns the library's writing or another program is writing, a box tells the user that nothing was saved. The edit then reopens holding the typed name, so a later Enter, focus loss or close can still store it once the library is free. That contradicts the box. The edit should simply end on that refusal: the label shows the stored name, no editor stays open, and nothing typed in that edit is stored afterwards, however the editor is later committed or closed.

Today the delegate's setModelData passes the typed text to ContentsPane::afterLabelEdit. A mutable m_committing flag, held by a QScopedValueRollback, stops the second commit that fires when the refusal box takes focus from the editor. When renameItem reports NotStored, afterLabelEdit calls editAgain. That queues a call which reselects the node, starts a new label edit and puts the typed text back in it. The flag only covers the reentrant call while the box is up. Once setModelData returns, it resets, and any editor still open can commit again and store its text. The reopened editor is there for exactly that purpose, which is what the box says will not happen.

I am dropping editAgain and its declaration. afterLabelEdit becomes a plain call to renameItem: it runs renamed() and returns false only on Renamed, and returns true otherwise. In the delegate, I am replacing the short-lived flag with a mark that lives on the editor itself, a dynamic property set on the QLineEdit before the pane is asked. Each editor then commits exactly once for its whole life, whether the later commit comes from a focus loss, a close or a direct commitData. When afterLabelEdit returns true, the delegate also emits closeEditor with RevertModelCache, so the editor goes away and the label keeps the stored name. Because setModelData is const, emitting needs a const_cast. This applies to every refusal the pane reports, including the empty and too-long cases and a name clash, and that fits the pane's comment that the label keeps its old text. The header comment on afterLabelEdit needs rewording to say the name is dropped.

The import-busy scenario test no longer has to press Escape on a leftover editor. It should instead check that no index widget remains on the node.

The pane test should be data-driven across two causes, a paused LongRun and another connection holding BEGIN IMMEDIATE, and across two triggers, Enter and a bare commit as on a focus loss. After the refusal, it should free the library and commit or unfocus again. It should then verify that the label and the stored codeName are unchanged, that no editor is open, and that the box was shown once.